The window icon test compares each shown size against its packaged image by converting both to straight ARGB32. It fails on the larger, smooth pictures, whose edges have partial alpha. The test should pass when the icon really shows the packaged images, and fail only on a real difference.

The test in QtApplicationIdentity renders icon.pixmap at each size and checks that the result has that size. It then converts both the shown image and the packaged image to QImage::Format_ARGB32 and expects them to be equal. A pixmap probably holds its pixels premultiplied. Turning an edge pixel with alpha strictly between 0 and 255 back into straight ARGB loses precision in the colour channels. So the shown image differs from the packaged one by small rounding amounts, even though they are the same picture. The small icons, being fully opaque or fully clear, don't hit this. The larger, anti-aliased ones do.

Rather than add a tolerance or compare only alpha, I'll convert both sides to Format_ARGB32_Premultiplied. That compares them as the pixmap holds them. Exact equality stays, so any real pixel difference still fails. The packaged image goes through the same premultiplication, so the two round the same way. I'll add a comment on why premultiplied is used, and keep the size check and the per-size message as they are.